A bin clock's start time for a bin can disagree with the binning rule itself. Because the rule works in floating point, a time can land one bin lower than exact arithmetic says. For example, with 0 to 11 over 56 bins, t = 3 falls in bin 14, yet the clock may report 3 as the start of bin 15. Start times must match what the binning rule actually does. Separately, the code-file parser needs stronger evidence that single-byte changes with a valid checksum are either rejected or parsed into something that serializes back to identical bytes.

The binning rule scales the time offset in floating point. The comment I am writing spells out the trap: 55 * (3 / 11) comes out as 14.999999999999998, so t = 3 stays in bin 14 for BinClock(0, 11, 56). The existing brute-force check says start(k) is the first t whose bin is at least k, but its ranges never hit such a case. The start computation probably inverts the rule exactly, or rounds, instead of reproducing the same floating-point steps, so it answers 3 where 4 is right. The fix belongs in the start logic: either evaluate the real bin function near the candidate and step forward or back, or share one expression with the rule. A separate closed-form inverse would just drift again. I pin BinClock(0, 11, 56).start(15) == 4 as a named case and add {0, 22, 45} to the brute-force ranges, since that range likely hits similar rounding edges. The brute force is the real oracle, because it compares against the rule itself.

For the parser, the checksum hides nearly every random corruption, so structural checks are barely exercised. I flip bits at every offset from 6 up to the checksum, using masks 0x01, 0x10, 0x80 and 0xFF. After each flip I recompute the checksum with resealed and parse. The example file and the golden two-frame file serve as bases.

A parse that fails is fine. A parse that succeeds must serialize back to exactly the changed bytes, so no field is silently normalized. decode_frames, and cell_rows on its result, must then run without crashing. I do not pin any particular error, because a flip may be caught by different checks. If this test turns up accepted-but-lossy fields, the parser will need tightening too, which still needs a look.